When a system file is loaded, each DSP device record logs what it mended straight away. If the file is refused later, because a later device has an unknown model code, the container version is too new, or the archive is not read whole, the log still says the earlier devices were mended as if they were taken. Most of these refusals also leave no log line saying the system file was refused or why. The log should tell only of mends to records that were kept, and every refusal of a named file should leave one line giving its reason.

Today CheckLoadedSettings calls archive.LogMended for each device, and that writes the line immediately. ForgetMended only clears the notes that have not been logged yet, so a refusal that comes after several device records cannot take back lines already written. The preset path in Accepted builds its own "refused:" line using GetSourceName. The system file path in CCore has no such line for a too-new container version, for a failed archive, or for an unknown model code. I could buffer the whole log or delay every LogMended call, but the problem is narrower. Only records inside a container whose reader may still refuse the whole need to wait. So I'm adding HoldMended, which takes the same line but keeps it in m_heldMended. The destructor logs the held lines in order before its final LogMended, and ForgetMended now clears both the notes and the held lines.

LogRefused folds the forget and the `<subject> "<source>" refused: <why>` line into one call, and Accepted and the three CCore refusals use it. The catch block only forgets, because its exception log is the refusal. NamedWithSource removes the repeated source suffix from LogMended, HoldMended and LogFailedRecord. An archive with no source name still forgets but writes no line. Tests should pin down that a file refused after a mended device logs no mend line and exactly one refused line. They should also check that an accepted file logs its held lines in order when the archive is destroyed.